Inside a menu, double-clicking an open sub item whose submenu is collapsed does not expand the submenu the way it does on a docked toolbar. Instead, the second press is treated as an ordinary press. Menus and toolbars should handle a double click on the selected item the same way.

Today BarControl::leftButtonDoubleClick handles two cases on the selected control itself. For an inner-window item it forwards WM_LBUTTONDBLCLK, and for an open BarSubItemControl it casts its subMenu() to SubMenuControl and expands it if collapsed. SubMenuControl::leftButtonDoubleClick only has the inner-window branch, so a double click on an open sub item inside a menu falls through to leftButtonDown. I'll move both branches into one protected helper on CustomBarControl. It returns true when it consumed the double click, and both callers fall back to leftButtonDown otherwise. That removes the duplicated code rather than copying the sub-item branch into the menu as well. The helper shouldn't depend on SubMenuControl, so I'll go through SubMenuWindow and make SubMenuControl's collapsed() and expand() overrides. I still need to check that SubMenuWindow declares them virtually and that subMenu() is never null while isOpen() is true.

The helper returns false for a null control or one that isn't selected_. On an open sub item it returns true even when the menu is already expanded, so the menu stays open. A test should open a submenu from a toolbar sub item and double-click the nested sub item inside it. It should then assert that the nested menu is open and no longer collapsed.